Under a sanitizer build, the vordak tool cannot load its marts, sql and demo commands. The message says "cannot be loaded" even though libvordak_data.so sits right beside the commands library. The module should be found from the tool's own installation or build tree, however the process is instrumented.

Today load_data_commands calls dlopen with the bare name "libvordak_data.so". The loader then resolves it through the caller's run path. When a sanitizer's runtime intercepts dlopen, the caller the loader sees is the sanitizer runtime, not our library. Our run path is not searched, so the lookup fails and the data commands go missing. Setting LD_LIBRARY_PATH would paper over this for developers, but installed users would still hit it. So I want an absolute path. The module lives beside the library holding the commands, both in the build tree and under lib/vordak. The commands library can report its own directory by passing a local function to dladdr. That gives a new commands_library_dir in the cli header, which returns an empty path when dladdr fails.

There is one edge case. With an empty directory the path becomes just the file name, and dlopen falls back to the old search, which still works outside sanitizers. The header also needs <filesystem>, and the library now needs <dlfcn.h>. A test should run under a sanitizer and check that "marts" still appears in the command list. Whether the build links libdl where needed still needs a look.